Several sources, including this test fixture, have drifted from the project's formatter style: some lines run past the column limit, and some wrapped continuations or include orders are off. Bring them back in line so a formatting check stays clean and later diffs show only real edits.

In this fixture's setup, the assertion that creates the "link.doc" link to "alpha.doc" sits on one line that is probably past the formatter's column limit. The "dangling.doc" assertion a few lines below is already broken after the opening parenthesis of ASSERT_TRUE, with the MakeLink call indented on the next line. I give the "link.doc" assertion the same break. The "linked folder" assertion stays on one line; the formatter probably leaves it because it fits. I keep the comment about links, dangling links and fifos exactly as it is.

Nothing here changes behaviour. The same links are made from the same paths and asserted the same way. The point is to match the formatter's output, not to hand-tune a layout, so I let the tool decide every break. The same pass touches other files: wrapped string concatenations and arguments, continuation alignment, and sorting the DirectionWord include into order. No new test is needed. The existing tests should pass untouched, and rerunning the formatter should produce no further changes.